The undo history's memory budget has no test of how it is sized. It should be a quarter of the memory the program may use, capped at 2 GiB. That memory is the machine's, or a memory cgroup's limit when that limit is smaller. Nothing checks either half of this rule today. A regression could set the budget from the machine's memory inside a container, which over-commits and gets the process killed. It could also drop the cap. I want a test that fixes both cases, and that skips cleanly where no limited cgroup can be set up.

The history keeps the sounds of speed-ups in memory up to a budget, then spills the oldest to unnamed files in $TMPDIR. The existing tests work with that spill and with undo, but nothing checks the default budget itself. I mean the value `THistory::DefaultBudget()` gives and how it follows the memory the process may use. The rule I want to fix is a quarter of the available memory, never more than 2 GiB. Available memory is the smaller of the machine's physical memory and what `MemoryFigures()` from sound/Memory.h reports as `Total`.

The first half of the test is cheap. I compute the machine's memory as `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, take the minimum with `MemoryFigures().Total`, divide by four, cap at 2 GiB, and compare with the default budget. On an ordinary host this exercises the machine branch. But it says nothing about a cgroup limit unless the test happens to run under one. So a second half must create a limit on purpose.

For that I want a helper that makes a memory cgroup under the test's own and limits it to a given number of bytes. It then reports the budget a process inside that cgroup computes. It reads /proc/self/cgroup. A v1 line whose controllers include `memory` gives a path under /sys/fs/cgroup/memory. The `0::` line gives the v2 path under /sys/fs/cgroup. I prefer v1 when that directory exists. The new directory's name carries the pid so parallel runs don't collide. I write the limit into `memory.limit_in_bytes` or `memory.max`.

I don't move the test process itself into the limited cgroup. That would squeeze the rest of the test run, and the directory can only be removed once it is empty. Instead I fork. The child writes its pid into `cgroup.procs`, computes the budget, and sends the eight bytes back through a pipe, then `_exit`s. The parent reads them, waits with `waitpid`, and removes the directory. That needs <sys/wait.h>, plus the History and Memory headers. A zero from the child means the move failed, and the helper then returns nothing.

There are several edge cases. Under v2 the memory controller may not be delegated to the new child, so `memory.max` won't exist and the limit write fails. The no-internal-processes rule may also reject the move. In an unprivileged container creating the directory usually fails. A failed fork, a short read or a failed pipe also count as failures. In every one of these cases the helper returns nothing and the test calls `GTEST_SKIP` with a message, rather than failing on machines that can't host the check. The directory is removed whether or not anything worked.

The pinned values are exact. The unlimited budget equals min(2 GiB, min(machine, Total)/4). Under a 1 GiB limit, the child's budget equals exactly 1 GiB / 4. 1 GiB is far below the 2 GiB cap's range, so the cgroup is what decides the value. This also checks that the memory figures honour a limit set by a cgroup nested one level below the one the test runs in.